Saving a file accepts names that contain line breaks, tabs or other control characters (including DEL), although names with non-ASCII letters are already refused as invalid. Such names should get the same treatment: the invalid-name message, the dialog again, and no file created.

The save routine Datei_sichern already rejects non-ASCII names like "ä.qvl" with texts().S_keinGuelt and shows the dialog again. A name such as "a\nb.qvl" or "a\x7f" "b.qvl" is plain ASCII, though, so it probably passes that check and can become a real file with a line break or control byte in its name. Such a file is awkward to see or handle afterwards. I would widen the existing validity test to cover bytes below 0x20 and 0x7f. That reuses the same message and loop, instead of adding a separate path with its own wording.

The test should cover each kind in one loop: LF, CR, tab, 0x01 at the start, and DEL in the middle. It clears the messages between cases and answers the dialog once, so the second round cancels and Datei_sichern returns 0. Each case must produce exactly two messages, the first being S_keinGuelt, and no file of that name may exist afterwards.